When an import fails before anything reaches QuickBooks, for example because QuickBooks is not running, the user sees the error message box and nothing else. The results window stays closed, so the run's error record is never shown, even though it was written. The results window should open after such a failed import as it does after a completed one, listing the run's error line. That way the user can see what went wrong on that run and keep it on screen, rather than relying on a dismissed message box.

In FrmMain::runImport, after the import finishes, the code refreshes the last-import display and reloads the history. It then opens the results window only when the outcome is importing::ImportOutcome::Completed. When opening the connection throws a processor::ProcessorError, the outcome is probably NotSent. The user gets the "Quickbooks is not running." message, but the results window is skipped, even though m_state.results by then probably holds the error record for the run.

I will widen the condition to cover NotSent with a non-empty m_state.results, rather than any NotSent. A NotSent outcome with no records is probably a cancelled or refused import where nothing happened, and opening an empty window there would be noise. Checking the records also avoids having to add a separate outcome for "failed on the way". The rest of the branch stays as it is: it closes and deletes an open results window and builds a fresh one on this import's records. The comment needs rewording to say the window also opens after a failure that left an error record.

The test uses a RequestProcessor whose openConnection throws the "Could not start QuickBooks" error. It picks a job file and starts the import, then checks three things. The last message box starts with "Quickbooks is not running." A visible FrmResults exists. Its "TV" tree has exactly one top-level item whose text begins with "Program Error: ". I still need to confirm that the error record is added to m_state.results before the outcome check runs.